When a store path names something that is not a regular file, such as /dev/zero, a FIFO or a folder, opening it for writing should fail at once with an error naming it and its kind. It must not leave a lock file beside it, in /dev for instance, and must not hang on the read.

StoreWriter::Open follows links to the real file and stores it in store->File. It then works out the parent folder and creates it with create_directories. Presumably it goes on to make a lock file there and read the store. Nothing checks what kind of thing the path names. Given a character device, a named pipe or a directory, the writer goes ahead, probably creates "name.lock" beside it, and may then read without end or block on a FIFO.

I mean to stat the followed path right after FollowLinks and before any folder or lock work. If it exists and is not S_ISREG, Open returns nullptr with an error of the form "<path>: is <kind>, not a regular file". KindOf supplies wording such as "a character device", "a FIFO (named pipe)" or "a folder". A path that does not exist still passes through, so a new store can be created. stat rather than lstat is right because links are already resolved.

The reading side and the script path need the same refusal, and a size limit belongs there rather than here. A test should cover /dev/zero, a FIFO and a directory for both catalogue and script: exit code 2, empty output, the message naming the path, and no /dev/zero.lock or fifo.reg.lock left behind.